The measurement UI headers get names such as Sweep, Marker, SampleRef and SampleIndex from a shared header in the UI measurement directory. That header pulls sweep-layer types into the koberlin::measurement namespace. The result is that the Smith chart marker class, the Smith view and the plot input all refer to sweep types as if they belonged to the UI. Their Qt signals even carry koberlin::measurement::SampleRef. These types should be spelled with their real sweep namespace throughout, with that shared header no longer included. That way it is clear where each type lives and which layer owns it.

Right now the SmithMarkers header includes the sweep_names header from ui/measurement. That makes bare Sweep, Marker, SampleRef and SampleIndex resolve inside koberlin::measurement. The same trick is used in the SmithView header and the PlotInput header. The signals hovered and markerMoved declare their argument as koberlin::measurement::SampleRef, so any queued connection or string-based signal matching sees the UI alias rather than the real type. The types themselves come from the sweep headers that SmithMarkers already includes, such as sweep/sweep.h. They live in a sweep namespace, so the aliasing header only hides that origin.

I want each use to name the sweep namespace directly, as sweep::Sweep, sweep::Marker, sweep::SampleRef and sweep::SampleIndex, and to drop the include of sweep_names.h. Inside koberlin::measurement, the short qualifier sweep:: reaches koberlin::sweep, so that is enough for members and parameters. The signal signatures, though, get the fully qualified koberlin::sweep::SampleRef. Moc compares normalized signatures textually, and the existing code already fully qualifies these. Keeping the alias header and just fixing the signals is the other option, but it leaves two spellings of the same type in the code.

Several other files have to change too. In the SmithMarkers source, every Marker loop, the SampleIndex construction in SetSweeps (both the synchronous branch and the worker lambda passed to index_build_.Start), the index_build_ callback, and the anonymous-namespace helper ChartTraceOf with its ChartTrace vector all need the qualifier. That source also needs its own sweep includes, such as chart_traces.h and sample_index.h, which it probably got through the alias header before. SmithView and PlotInput get the same treatment. Any other file that still includes sweep_names.h, or that connects to these signals with the old type name, still needs a look. That includes anything registering SampleRef as a metatype under the measurement name.

There should be no change in behaviour. The test that matters is a full build. Beyond that, a check that a hover on the Smith chart still delivers hovered with the right sample, and that dragging a marker still emits markerMoved through any queued or cross-object connection, would pin down that the signal signatures still match their connections.